The "image does not fit" message in the CLI hardcodes the image start address as literal text and formats the device's flash base with an inline snprintf lambda. The two addresses should be produced the same way, with the image start taken from FLASH_BASE, so the message stays correct and consistent.

CheckImageFits returns an empty string when flash_base is at or below FLASH_BASE and the image end fits within the flash end. Otherwise it builds an error message. That message writes the image start as the literal "0x08000000", so the text could drift from what FLASH_BASE actually holds. The device's flash base is printed through an immediately-invoked lambda that runs snprintf with "0x%08X" into a 16-byte buffer. That is awkward inline, and it duplicates formatting the project's image_formats header probably already offers as formats::Hex32.

I'll include image_formats.h and format both FLASH_BASE and flash_base with formats::Hex32. The rest of the sentence stays unchanged, including the Grouped byte counts. The snprintf lambda gives uppercase, zero-padded eight-digit output, so I still need to confirm Hex32 produces the same form. A test should feed an oversized image and a mismatched flash base, then pin down the full message text, including both hex addresses.